The menu window is always opened at its full size. On a screen smaller than that, parts of it, including clickable words, end up off-screen. Each rebuild of the menu also rereads the high-score table, so a message about that file can come up twice. The whole menu should fit on the screen and stay clickable, and the table should be read only once.

Today RunMenu centres the window at MenuWidth by MenuHeight whatever the screen is. On a smaller screen the offsets go negative and words like PLAY or QUIT can land off-screen. I will size ScreenImage.Bitmap to the menu scaled down by the smaller of the width and height ratios. The scale is capped at 1, and each side is at least 1 pixel. Resizing the window's bitmap is better than resampling into a fixed-size window, because it keeps the window inside the screen. When the size changes, ChangedAreas has to be forgotten. MouseDown then has to map window pixels back to menu pixels. I'll use int64 so the multiply can't overflow. Reading the size through WindowWidth and WindowHeight keeps one source of truth.

The constructor also reads the high-score table every time. InitWorld destroys the first menu and builds a new one, so the file is read again, and probably any message about it is shown again. I'll let the constructor take an existing THiScoreList and load the file only when none is given. InitWorld will move the old menu's list into the new one. Tests should pin down that a message is shown once, and that menu clicks land on the right word after scaling.